When the program focuses a text box that its design marks for it, the whole text should come up selected, so that the player's next keystroke replaces it. Today the on-screen line edit never shows that selection. A click or a cursor move also does not end the selection in the model, so what the player sees and what typing does can differ.

Right now the binding in BuildTextLine only syncs text. It pushes box.Text() into the QLineEdit and sends textChanged back through SetText. The model is gaining a selected state on TextBox: SetFocus sets it when the look asks for selectOnFocus, and Type replaces the text when it is set. Without view support, though, the player would see a caret at the end while the next key wipes everything. In the push lambda I call selectAll when box.Selected() is true and the widget's selected text isn't already the full text. That keeps repeated pushes from resetting anything.

The other direction matters as much. When the player clicks or presses an arrow key, QLineEdit's selectionChanged fires. I set the model's flag to true only when something is selected and it equals the whole text. My own selectAll also emits selectionChanged, so I guard with Pushing() to avoid echoing back. A test should check that focus selects the text, that typing replaces it, and that a click clears the selection in the model.